The song tool bar on the lyrics page can only be used with the mouse. Tab never lands on it, and the keyboard has no way to reach or press its buttons. A keyboard-only user cannot run the actions it offers.

The bar should take part in the Tab order like the other controls. Once it has the focus, Left and Right should move between its usable buttons and visibly mark the current one. Enter or Space should press that button. Separators and disabled buttons should be skipped. When the focus leaves the bar, no button should stay marked.

Today TButtonBar creates its toolbar window with WS_VISIBLE plus the flat, transparent, tooltip and no-resize/no-divider styles. Without WS_TABSTOP the dialog navigation in the form never stops on it. Even if it had the focus, the common toolbar control does not, on its own, give a dialog-hosted bar arrow-key selection and Enter/Space activation in the way we want. Clicks reach our TBarButton objects only through the notification path and Find(command). So the problem has two parts: the bar is unreachable, and it has no keyboard model.

Reachability is the easy part: I add WS_TABSTOP to the creation style. For the keyboard model I override WndProc on TButtonBar instead of adding handling in the form's DialogKey. The behaviour belongs to the bar, and other forms that host a button bar get it for free. I use the toolbar's hot item as the cursor. TB_SETHOTITEM and TB_GETHOTITEM already exist and draw the highlight, so I need no separate selection state or custom painting.

The dialog manager only passes arrows to a control that asks for them, so WM_GETDLGCODE has to add DLGC_WANTARROWS to what the base returns. Enter and Space need more care. Enter would otherwise go to the default button. I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN or VK_SPACE, and lParam can be null, so I check it first. Tab is not claimed, so it still moves on.

On WM_SETFOCUS, if nothing is hot yet, I mark the first usable button. On WM_KILLFOCUS I clear the hot item with -1, so no stale highlight stays behind. For moving I need a helper, NextButtonIndex(from, step). It walks from from+step in the direction of step while the index is inside 0..count-1. It skips buttons whose style has BTNS_SEP or whose state lacks TBSTATE_ENABLED, and returns -1 when nothing is found. Starting from -1 with step +1 gives the first usable button, so focus-in and Right-from-nothing share the same code. If the bar has no usable button at all, the helper returns -1 and setting the hot item to -1 is harmless. On Left or Right at either end the helper returns -1 and I leave the hot item alone rather than wrapping; I still swallow the key. On Enter or Space with a hot item, I read that button with TB_GETBUTTON and route its idCommand through Find to TBarButton::Click. That is the same object a mouse click ends up at. Everything else falls through to TWindowControl::WndProc.

The header needs the WndProc override declared as protected and NextButtonIndex as a private const member. Find is already const, so the helper can stay const too.

A test should start the form focused on the lyrics page with a song shown and a search.ini that gives the bar some buttons. Starting from the lyrics memo, pressing Tab repeatedly should land on the bar. An arrow should move the hot item. Enter should then trigger the matching action, probably checked through what that button opens. It is also worth checking that leaving the bar clears the highlight.